The SQRL request tests, like several other test programs, wire up their own fakes by calling per-class setSharedForTesting hooks on KeychainBackend and similar singletons. Each test also repeats the same preamble of saving a fixture identity into the shared client, unlocking secure storage, starting a test site and choosing a scenario. Test setup should go through the same service registration the app uses, with overrides applied on top of it. The shared "install an identity and start a signed login" boilerplate should live in one reusable helper, so tests stay short and stay consistent with each other.

Right now initTestCase in SQRLRequestTest swaps in an InMemoryKeychain through KeychainBackend::setSharedForTesting. The fixture types are pulled in from a testsite namespace. There is a private install helper that calls Client::shared().save on the fixture identity. It then sets a SecureStorage built from the fixture's developed password, or an empty one when unlocked is false. The site-based tests repeat a fixed sequence: make a FixtureIdentity, install it, construct a TestSQRLSite, start it, and set a scenario. BrowserLoginTest and AuthenticateModelTest carry near-identical copies of that sequence.

The real need is that services are moving to a resolver-based composition root. The per-class setSharedForTesting hooks are going away. So every test program first has to call registerServices(Resolver::mainContainer()) to get the production wiring. After that it can override individual services with testing::useService<KeychainBackend>, and likewise for UserPresence and BrowserOpener where a test needs them. Doing it in that order matters: if an override came before registration, the default registration would probably replace it.

For the repeated preamble, I'll use the shared testing::SignedLogin support type rather than giving each file its own private install. Its static install(fixture, unlocked) returns a bool that I wrap in QVERIFY, because QVERIFY inside a non-test helper returns only from the helper, not from the test. An instance built from a previous-identity count, with start(scenario), owns both the fixture and the site. Tests that still need those grab references through login.fixture and login.site, which keeps the rest of each test body the same. transientErrorThenRetry only needs the site, so it takes just that reference. stepFailsBeforePosting calls start() with no scenario, which matches its old behaviour of never calling setScenario.

A few tests don't fit the SignedLogin-instance shape. formBodyWithoutPreviousIdentity, neverUnsigned, missingPreviousKey and ursOnlyWhereItBelongs build requests with no site at all. noiptestReachesSite starts a fresh site for each mitmProtection value inside a loop. Those tests keep their own FixtureIdentity and call only the static install. neverUnsigned must pass false so storage stays locked. ursOnlyWhereItBelongs reinstalls for each previous count in its loop, and the install has to replace the stored identity each time, just as the old helper did.

The namespace also changes from testsite to testing across all the using declarations, so every test file that imports FixtureIdentity, TestSQRLSite, exceptionOf or SitePages needs updating together. The other programs change the same way: BrowserLoginTest, AuthenticateModelTest, the shell test setup, SecureStorageTest and the screen driver's main. AuthenticateModelTest keeps its own install wrapper but forwards to SignedLogin::install. It now reaches the transport through a dynamic_cast to SQRLHTTPTransport, since model->transport() is presumably an interface now. The one thing I'm unsure of is whether a name like testing could clash with anything in the signet namespace. That needs a quick check, but it looks fine.

Test coverage doesn't change. These tests should still pin down the same behaviour: the form body's previous-identity fields, never sending unsigned when storage is locked, urs appearing only where it belongs, and each site scenario's signatures and keys. If SignedLogin's save or unlock ever fails, the failure should show up at the QVERIFY at setup, not as a confusing signature mismatch later in the test.